The main window class carries the whole users tab and the whole production tab: dozens of auto-connected widget slots and their helper routines all sit on the top-level window and read its single form. This makes the window hard to read and change, and neither tab can be built or tested as a page of its own. The users tab and the production tab should each become a self-contained page with its own form, as the maker's bench already is. Tab order, what the user sees and how each tab behaves must stay the same.

Today MainWindow declares every slot the users tab needs, from on_m_listWidgetUserAdminList_itemSelectionChanged through on_m_dateEditUserAdminDate_dateTimeChanged. It also holds that tab's helpers: SelectedUserRow, SelectedUser, MayEditUsers, FillUserList, FillUserFields, StoreUserFields, StoreNewPassword, RefuseForLastAdmin and the flagFillingUser guard. The production tab adds about three dozen more slots, the ProdOptionClicked, StoreProdText and StoreProdChoice helpers, and MirrorProduction. All of them reach into Ui_MainWindow. The users code already lives in a file of its own, but it is still made of MainWindow members. That is why the header needs ProductionOptions.h and a UserRecord forward declaration.

There is a pattern for this already. DebugTab derives from TabBase, has its own form, and gets what it needs from the window through a TabWindow reference. I follow that pattern. UsersTab is built with the hub, the CUserAdmin and the window as its TabWindow. Its functions keep their names and bodies, with a few changes: it asks tabWindow.CurrentAccess() for the administrator right, and when an administrator removes his own level it calls tabWindow.RefreshUi() before it shows the users by access again. ProductionTab is built the same way, with CProduction, and it takes the window under two interfaces. I could keep the members on MainWindow and only split the source files further. That leaves the header as it is, though, and it ties the auto-connected on_ slots to the main form for good. A page with its own form is the only way the tab can be set up and driven alone.

MainWindow keeps a usersTab and a productionTab pointer and gains an AddTab(tab, after) next to RemoveTab. The users page goes in right after m_tabTemplate. The production page goes in after the users page and is then removed at once, because this edition shows no production tab. Its page should still keep its place among the tabs' pages, unlike the maker's bench page, which stays out of the tabs. UpdateUserAdminUi stays on the window, since login and logout are still handled there. ShowAuditTrail leaves the window's interface and probably moves with the audit view into the users tab. The production tab probably needs the firmware version that the window shows, which it used to read straight off the main form. So MainWindow gets a ShownFirmwareVersion override next to CheckProdVersion, and I still need to check which interface declares it. The device-type combo box is now filled by the production tab, not the window's constructor.

Then there are edge cases. flagFillingUser has to move with the fill and store code, or the first fill will store the fields back into the user. If the ProdOptionClicked refresh path or a production text edit fires while the page is out of the tabs, it should not touch any widget that is no longer on the main form. And the window's access refresh now has to enable or disable the users page as a whole, not the old m_tabUserAdmin widget.

Other files need work too. The .ui for the main window loses both pages, and new forms take them. The build has to list the new sources and forms. Any window code that referred to user-admin or production widgets through ui has to go through the tab pointers or through the tab's accessors.

The tests should check several things. The audit text after a login should show in the users tab's form. The timeout slot should be invoked on usersTab and should still write "Change time out: 5 min" under a German translator. After a forced password change, usersTab should be disabled for a user who is not an administrator. In the access-level matrix, the users page should be enabled exactly when preferences and backup/restore are. The password-field check should set up Ui_UsersTab on a plain QWidget, not the whole main window.